The batch tool is slower than it should be on runs with many files or long columns. Every CSV field and number is built as its own small string and glued onto the line. The bed table pads each cell in a new string. Each piece of the report goes to standard output separately. The output must stay byte for byte the same, numbers included. Separately, the tool needs a reliable answer to one question: does this command line ask for any image? Runs that only print text should not depend on a graphical platform.

Today `lineas_csv` builds each row by concatenation. `campo_csv(archivo)` is called again for every bed even though the file name never changes. `std::to_string(i)` and `numero_corto(v)` each return a fresh string, and ten `"," + numero_corto(v)` temporaries are made per row. `tabla_de_bancos` does much the same work: `a_la_izquierda` and `a_la_derecha` allocate a padded copy of every cell, and `linea` returns a new string that is then appended. In `ejecuta_lote`, every header, CSV block, table and history block is streamed to `salida` on its own. None of this is wrong, but it means many small allocations and many stream writes. The cost grows with beds times files.

My plan is to write into a buffer the caller owns. `campo_csv`, `lineas_csv` and `tabla_de_bancos` stay as thin wrappers so the existing tests and callers keep their signatures. Each one delegates to an appending form. Quoting moves into a helper that appends to a given string, and the file-name field is quoted once before the loop. Numbers and the bed index go through `std::to_chars` straight into a stack buffer. For ints, 16 bytes is plenty. For floats, 64 is far more than the shortest round-trip text needs. The padding helpers go away: the line lambda records where its line starts, appends text and spaces in place, and trims trailing spaces only back to that start. That way earlier lines in the shared buffer are never touched. I considered reserving sizes up front, but the widths are already computed and plain appending is enough.

The one place where output could silently change is the numbers. The float helper must give exactly what `numero_corto` gives. The CSV test values are chosen for this: -0.0f, 1e-5f, 3e38f, 16777217.0f and a value like 115.72869f that needs every digit. The new test builds a store, appends its lines after some existing text, and expects each field to equal `numero_corto` of the same value. It also checks that `lineas_csv` matches the buffered result minus the prefix. If `numero_corto` formats differently from `to_chars`, this test says so, and I would rather have it fail than drift.

In `ejecuta_lote`, everything meant for standard output goes into one `informe` string, and a single `salida.write` runs at the end. The "Archivo: … (n bancos)" line is appended piece by piece, with the bed count going through the integer helper. The history and burial CSV blocks are appended as well. The headers are now assigned rather than streamed one after another. I still need to check that csv, historia and enterramiento really are exclusive modes; if not, those must append. Errors still go straight to `errores` as they happen, so on stderr they now come before all of stdout rather than interleaved with it. Tests that compare the two streams need a look.

Apart from that, I want a function that scans the arguments and says whether `--curvas`, `--columna` or `--historia-imagen` are requested. It must skip the value after `--salvar`, since that value is a name whatever it looks like. It stops at `--`. It returns true only when the option has a following value, because a trailing option with nothing after it is refused earlier anyway. The entry point can then avoid needing a display for text-only runs. Wiring that up is in other code I still have to adjust.

The tests should pin down the CSV equality above and the image-detection cases: plain CSV, `--salvar` followed by something that looks like an option, an option after `--`, and a dangling option at the end. A run of the real program with a different `QT_QPA_PLATFORM` also helps, to confirm that text-only runs work without a display.